The logic that skips a substream up to its matching EOF, counting nested BOFs so the right EOF closes it, is written twice. Once is in the chart reader, where it skips a substream nested inside a chart. Once is in the code that skips a whole chart. The two copies can drift apart. I want a single shared way to skip to a substream's end, and both callers should use it. Each should keep its own damage message when the EOF is missing. While touching the chart reader, its formatting should be brought in line with the project's formatter.

Today `ChartReader::SkipNestedSubstream` starts a depth counter at 1. It pulls records from `stream_` with `Next()`, raises the depth on every `record_types::kBof`, and lowers it on every `kEof`. It returns once the depth reaches zero. If the stream runs out first it calls `Fail(bof, "begins a substream inside a chart that has no EOF")`. `SkipChart` in the other file has the same loop, run after seeking to `afterBof`. On exhaustion it raises `FailDamaged` with "begins a chart that has no EOF". The two loops are the same. Only the failure handling differs, and that depends on the caller.

So the shared piece is the loop and nothing more. I'll put it on `RecordStream`, because it only uses `Next()` and record types that the stream already knows. It returns a bool, true when the closing EOF was consumed and false when the stream ended first. I considered having it raise the error itself with a message argument. I'm not doing that, because the chart reader reports through its own `Fail` with the record context, and `SkipChart` builds its message with `stream.Describe`. A bool keeps each caller's wording and error path exactly as it is. The header comment should say that the BOF has already been read and that nested substreams are skipped along with it.

The contract has to match what both callers assume. The stream is left just after the EOF on success. On failure it is left at the end of the stream. `SkipChart` still checks `afterBof < stream.size()` before seeking. If that check fails, it skips the loop and fails directly, as it does now. The loop only runs when the check passes. The depth arithmetic stays as it is. A BOF increments, and an EOF decrements and stops at zero. Records that are neither are just consumed. Nesting deeper than one level works because each inner EOF brings the depth back down.

The rest of the chart reader file gets formatter-style cleanup, with no change in behaviour. Single-line `case X: stmt; break;` arms are split onto separate lines. Trailing comments on the constants and members are aligned. The long `Fail` call for rich-text runs is wrapped, and so are the `FailDamaged` concatenation and the `markers` assignment. The two-line `FormulaText` call is joined into one. None of this changes conditions, messages or control flow, and I'll be careful that the wrapped `if` statements keep the same body.

I should check that `record_types` is visible where `RecordStream` is defined. Since `PeekType` there already deals in record types, it probably is, but it still needs a look. Any other copies of this loop elsewhere in the reader could also move to the new method. Finding them needs a search, and they don't have to move in this change.

For tests, I want a chart that holds a nested substream, itself containing another BOF/EOF pair. Reading it should skip the whole nest and go on parsing the records after it. A chart whose nested substream has no EOF should still fail as damaged with the "substream inside a chart" message. A skipped chart with a nested substream should leave the stream right after its own EOF. A truncated skipped chart, and one whose `afterBof` is at or past the stream's size, should both still report "begins a chart that has no EOF".